When the time axis covers more rows than the table can hold, for example short rows reaching back to 1970, the row count is capped but the scroll-offset-to-time mapping still spans the whole range. Drawn rows and the times reported for scroll positions then disagree, and the visible-range duration is wrong. Every drawn row should cover exactly its own slice of time, the oldest row should end the axis, and the minimum scroll time should follow the shortened start.

Right now `requestDataForAdapter` takes `startTime_`, `endTime_` and `rowTimeInterval_` from the data source as given. `numberOfRows` then clamps the row count to at most 1e7. Offsets convert to times across the full `endTime_ - startTime_`. So when the range needs more rows than the cap, each drawn row stands for far more time than `rowTimeInterval_`. The bottom of the table maps to the unshortened start, and `visibleTimeRangeAtTableView` gives durations that don't match the rows on screen.

I considered scaling the offset mapping instead, but that breaks the rule that one row is one interval. Shortening the range at its old end is simpler: after reading the row interval, if the interval is positive and finite and the range divided by it exceeds the cap, I set `startTime_` to `endTime_` minus cap times the interval. The cap becomes a named constant that `numberOfRows` shares. This only works if the start and end are already finite, so the non-finite fallbacks for `endTime_` and `startTime_` have to run before the clamp. The `minScrollTime_` fallback moves too, and it has to run before the existing `std::max` with `startTime_`, so that a minimum older than the shortened start is raised to it. The `timelineOffset_` check can stay where it is.

The test should run two cases: 30-second rows starting at 0, and hour rows starting forty million rows before the end. In both, it should pin down that the count is exactly 10,000,000 and that `startTime()` equals the end minus count times the interval. `minScrollTime()` should equal the start. A 600-point window should span six intervals. The last row's top edge should map to the oldest row's end, and the offset count times the row height should map to the oldest row's start.